Under the X11 driver, after the border is raised together with its form, the platform's window stack later ends up with the border above the form, even though the display still shows it below. The stack should be brought back to match the display, form then border. This should happen without the border redrawing or fighting for its place over and over.

Today RaiseWithOwner brings the form to the top and then puts the border just below it. That leaves the platform's stack correct at that moment. The trouble comes afterwards. Raising the border exposed it on the display for a moment, and the X11 driver handles that exposure later. When it does, it lifts the border over the form in the platform's stack, and the program gets no message about it. KeepBelowOwner only reacts to messages, so nothing corrects the stack. I want a short watch instead: a timer on the border window that checks a bounded number of times at a fixed interval, then kills itself. It has to be bounded so it can't turn into endless polling.

Each check walks GW_HWNDPREV from the owner. If the border is found above the form, it calls SetWindowPos under Updating with SWP_NOREDRAW. The driver only restacks on the display a window that comes to the front, so this fixes the stack alone: nothing on screen moves and no new exposure loops back. The checks skip hidden windows, a minimised owner, an Updating pass, and a missing owner. The destructor must kill the timer, and the window procedure has to route the timer message to CheckPlatformOrder. A screen test should pin the order as form, border, then the covering window after a click, and count the border's restacks to show they settle to none afterwards.